A bar plot can be described in JSON today: its parameters are read and checked, and there is picking logic for it. But "BarPlotLayer" cannot be created as a layer. It is not registered under that name, so nothing draws it. We want "BarPlotLayer" to be a working layer type. It should draw one bar per identifier, vertical or horizontal. It should show a numeric axis for the quantities and a category axis for the names, and either axis can be switched off. Hovering over a bar should report it as the existing picking already describes.

The bar plot code already has the pieces. There is `BarPlotLayerParams` with its reader, `check_quantity_len`, and `pick_bar`, which builds a picking result from the identifier and the quantity. What it lacks is a layer object and a factory under the name "BarPlotLayer". The axis headers are gaining `AxisLinearLayer` and `AxisBandLayer` as `CompositeLayer` subclasses with `build_sublayers`. So the natural shape here is the same: a `BarPlotLayer` composite that produces sublayers instead of rendering anything itself.

The bars themselves should be one `RectLayer`. The categorical direction is laid out with a `d3::scale::ScaleBand`. Its domain is the identifiers and its range runs from 0 to the plot area's extent in pixels. For a vertical plot that extent is the view width minus the left and right margins. For a horizontal plot it is the height minus the bottom and top margins, with default `MarginParams` when the view has none. Each bar is inset 2 pixels on both sides of its band. It spans from 0 to its quantity along the other axis.

Because of this, the two directions use different unit modes. For a vertical plot, x is `Pixels` and y is `Data`; for a horizontal plot they swap. I could map categories into data space instead. But the band axis already cuts the same pixel span into equal bands, so pixels keep the bars and the tick labels aligned without inventing a category coordinate system. That is also why the identifier list can be passed straight to the band axis as its domain. `SharedNames` is becoming the text layer's `Texts`, so the same list is shared, not copied. The rect sublayer takes the composite's `layer_id` and `bounds`, its `fill_color`, and no stroke.

Both axes are on by default through `value_or(true)`. The quantitative axis goes Left for a vertical plot and Bottom for a horizontal one. The categorical axis goes Bottom for a vertical plot and Left for a horizontal one. Their ids are derived from the composite id with distinct suffixes, so they cannot collide with the bars. The order of sublayers is bars, then the quantitative axis, then the categorical axis. `pick` simply forwards to `pick_bar` with the params and view. Registration goes through `KELVO_REGISTER_LAYER` with a factory that uses `mark_layer::make` and `read_bar_plot_layer_params`.

Edge cases need care. `check_quantity_len` runs first, so a short quantity list fails before any indexing. Extra quantities beyond the identifiers are simply ignored, since the loop runs over the identifier count. If the bandwidth drops below 4 pixels, the inset makes the low edge exceed the high edge. I should check how `RectLayer` treats an inverted rectangle. Duplicate identifiers also need a look. I index bars by position with `position(i)`, while the band axis says a repeated name takes the band of its last entry. I should confirm that `ScaleBand` agrees with that, or the bars may drift from their labels. Negative quantities just produce rects from 0 downward or leftward.

Tests should pin down several things. First, the sublayer count and order for every combination of the two axis switches. Second, the exact rect corners for a known width, margin set and identifier count, in both orientations. Third, the swapped unit modes and the axis positions and ids. Fourth, that the registry resolves "BarPlotLayer". Fifth, that `pick` returns the same result as `pick_bar`. Finally, that a quantity list shorter than the identifiers is rejected at build time, not at construction.